Several test suites each build their own scratch folder under the system temp directory, with copied SetUp/TearDown code and their own helpers for reading and writing raw bytes. The copies have drifted apart in naming, collision handling and cleanup. I want one shared temp-folder fixture that the seqfile tests and the others use, so that scratch-folder behaviour is defined and fixed in one place.

The SeqFileDir fixture currently names its folder "wd_seqfile_" plus two random_device draws and calls create_directories, so it never checks whether the folder already existed. Its TearDown also adds owner_all permissions before remove_all, which lets it clean up folders a test made read-only. It also carries its own slurp, put, an entries() count and dir_. The federal, tables and profile-files fixtures repeat the same pattern with small differences. Some of them retry create_directory until it succeeds, and only one of them creates parent folders in put. I will derive all of them from wdtest::TempFolderTest in temp_folder.h and forward slurp and put to free functions wdtest::slurp and wdtest::put. That way existing test bodies keep calling the names they already use.

The shared base has to supply dir_. It probably also has to supply entries() and an at() helper, since tests in those suites may still call them. Its TearDown must keep the permission restore, or seqfile's read-only cases will leave folders behind. Its setup should retry on a name collision. wdtest::put should create parent folders and return the path, because the federal fixture relies on both. TableFiles overrides SetUp/TearDown to reset state, so it must chain to the base versions. The existing suites themselves act as the test: they should pass unchanged and leave nothing under the temp directory.